The test for the common controls' base object checks three version pairs, including common controls 6.10 on Windows 98. The frame-bar rule at this level should depend only on a Windows 9x platform. Any cutoff at common controls 6.0 is the USER32 base's rule. The test and its comment should say that.

The test runs each pair of common controls version and Windows version in a child process, since the platform keeps its versions for the whole process. Today the header comment says the frame bars follow the control only where both rules hold: common controls below 6.0 and Windows 9x. The case list includes {"6.10", "98"}, which credits this object with the 6.0 cutoff. The cutoff belongs to the USER32 base's own rule, so this test should not pin it. The fix is to reword the comment so only the Windows 9x condition belongs here, with the below-6.0 rule attributed to the USER32 base. I also drop the 6.10 case and leave a short note at the case list saying why.

The two remaining cases, 5.82 on 98 and 5.82 on xp, still show both sides of the platform rule. I keep the test name as it is, even though it still mentions "BelowSix". The 6.0 behaviour probably needs a look where the USER32 base's own tests live, to confirm it is covered there.